The check that the statistics' stores agree with their copies is named `VerificaArchivi`, and its callers speak of stores being "concordi". Elsewhere the check is called coherence (coerenza_archivi.h). The vocabulary should be one throughout, so readers and callers don't juggle two names for the same check.

`qso_ora` counts QSOs per hour from both pools. It takes an optional `const VerificaArchivi* verificati`, which is a check that already passed. When that pointer is absent it runs the check itself, as its comment says. The check's class is being renamed to `CoerenzaArchivi`. Its entry point becomes `rifiuto`, `archivi_concordi` becomes `archivi_coerenti`, and the request factories fold into `ArchiviRichiesti::del_passo(Passo::...)`. So this declaration has to follow. I rename the parameter type and rename the parameter to `coerenza`, matching what callers like `calcola_statistiche` now pass (`&coerenza`). I also update the comment that names the parameter.

A typedef kept for the old name would leave two names alive, which defeats the point, so I don't add one. The default stays `nullptr`, and the behaviour is untouched: with no check passed it still checks first, and on disagreement it writes nothing and returns nullopt. Nothing new needs testing. Existing tests that call `qso_ora` with and without a passed check should still pass once they are renamed. The definition of `qso_ora` probably uses the old parameter name and still needs a look.